When someone pastes a long text into a "Texte" item, the renderer only tells each display model on its own that the text is too wide or was cut. The item has no single text that fits every model, and no one tells the user it was shortened. "Text2" items also accept any number of lines, though only two can be shown. I want each item to take back the longest start of its text that fits, say whether it was shortened, and give one bitmap for each of the ten model codes. Text2 items should keep only their first two lines.

Today the Texte renderer works one model at a time. `render(text, style, model, limit)` returns a `TexteBitmap` whose `fit` can be `TexteFit::Prefix` and whose `drawnText` is the part that was drawn. The existing test checks this for LD0 against `WideTextWidthLimit`. That is enough for one preview. It is not enough for an item that must store one string and produce ten bitmaps in the order of `TextBitmapModelCodes`, because each model could cut at a different place. Text2 has the same gap: `RenderText2Bitmap(text, model)` draws whatever it is given, and nothing decides which text the item keeps.

So I want an item-level layer in its own rendering header. It takes the full text, works out the kept text once, reports whether it was shortened, and renders all ten model codes from that kept text. For Texte, the kept text is the longest prefix whose advance stays strictly below the limit. One more character must reach or pass the limit. At the narrow limit I check this with LD0 metrics.

The wide limit is the subtle case. One option is to take the shortest cut across all ten models. That would let a low-density font cut the text on the HD panels that can show more. The better rule is that the HD models set the length: the kept text must be under `WideTextWidthLimit` in every HD font, and at least one HD font must refuse one more character. The other models then draw what fits of that kept text. Telling HD codes apart needs a small predicate over the model code, probably the same one that already chooses the wider limit somewhere. I still need to check that the caller picks the narrow or wide limit consistently with that predicate.

For Text2, keeping two lines means cutting just before the second line break while leaving the text's own line endings alone. "a\r\nb\r\nc\r\nd" should keep "a\r\nb", not a version with normalised endings. An empty second line still counts, so "a\n\nc" keeps "a\n". A single trailing break is not a third line, so "a\n" comes back unchanged and is not marked as shortened. The flag is simply whether the kept text differs from the input. I also expect the HD3 bitmap, at index 6, to match rendering the full text directly. That holds only if the Text2 renderer already ignores lines past the second, which I should confirm.

The callers that load or edit items should probably switch to this layer, so the stored text and the "shortened" notice come from one place. That wiring sits outside the rendering tests and still needs a look.

The tests should pin down several things. A pasted "Pharmacie " followed by eighty 'M's at size 16 gets shortened. The kept text is a prefix of the input, under the narrow limit, and the next character would be refused. There are exactly ten bitmaps, each non-null, with model codes in table order. At the wide limit, every HD font fits the kept text and at least one refuses it with one more character. "Ouvert" is kept whole and not flagged. A data-driven Text2 test covers the one-line, two-line, three-line, CRLF, empty-second-line and trailing-break cases.